Today the test terminal emulator treats a cell blanked by a clear the same as a space the game wrote. Some real terminals blank with their own background instead of the colour in force, so the two can look different. The emulator should tell them apart, accept the line and character erases the screen output may now send, and document which sequences it understands, so tests catch output that only looks right on some terminals.

Right now `CaseAffichee` holds only a code point and the two SGR colours. `pareilles` compares those, so a space written in colour 0x0F matches a cell cleared while 0x0F was in force. The game-side `Cellule` is gaining an `efface` flag, and `meme_apparence` now refuses to match a written blank with a cleared one. The emulator has to make the same distinction, or the tests keep passing on output that only some terminals show correctly. I am adding a `bool efface` to `CaseAffichee` that defaults to true, because a fresh screen counts as blanked. `poser` sets it false. Full clears and scrolled-in lines set it true.

The output side now sends `ESC[K` and `ESC[nX` to blank cells again rather than write spaces, so `sequence_csi` needs 'K' (only mode 0 for now, anything else fails) and 'X', clipped at the last column. `affichage` copies the flag across, and `decrire` prints "blanked" so a failure message shows the difference. I am also writing down in the header comment every sequence `recevoir` accepts. Tests should check that erases reach exactly the cells they are meant to.